The levelshot check only accepts a 128×128 24-bit JPEG, yet the game also loads TGA and PNG levelshots. Valid TGA or PNG levelshots get flagged and packaged under the wrong name. The tool should accept JPEG, TGA or PNG, and name the file in the pk3 after the map with the extension its content calls for.

Today the expected question text in this test file, shot_q, says the levelshot is not a 128×128 JPEG in 24 bits. The packaging side, add_named_files, builds the in-pk3 name from named_after_map and the file's own name, so it keeps whatever extension the user's file has. Since the game looks up a levelshot by map name with any of its image extensions, I mean to let the content decide. I'll use the image header's detected format through format_extension, and only when the format is recognised. I won't trust the file's extension, because that is exactly what can be wrong. When the format is unknown, the extension is empty and the old name stays.

The warning wording changes to "JPEG, TGA ou PNG de 128×128 pixels", and the 24-bit mention goes away, so this test constant has to follow. Tests should pin the new message for a bad image. They should also check that a PNG or TGA levelshot saved with a misleading extension ends up as map_name plus its real extension, while an unrecognised file keeps its original name.